The bounded (TVD) schemes fail to converge when the domain length L or the diffusion coefficient Gamma is negative and the flow is at rest. Those solves should converge like any other case, and a test should guard against this coming back.

TvdTolerance scales 1e-12 by the largest of 1, |phiA| and |phiB|, then by the larger of |F| and D. D is taken with its sign, not as a magnitude. With u = 0, F is zero. If L or Gamma is negative, D is negative too, so the tolerance comes out zero. A zero tolerance is one no residual can ever meet, so the iteration probably runs out and fails. The fix is to use std::fabs on D, keeping the tolerance tied to magnitudes. That is better than special-casing u = 0 or rejecting a negative L or Gamma. Other callers may pass such values on purpose, so those inputs stay accepted here.

The test runs study::Run over every scheme in kTvdSchemes with u = 0. It covers three cases: negative L alone, negative Gamma alone, and both negative. With both negative, D is probably positive again, but that case still belongs in the test. Each case is expected not to throw, and the failure message names L and Gamma. Zero flow matters because then |D| alone sets the tolerance.